The toolkit's dialog service and the platform's Windows message box each carry their own copy of the rules that turn a message icon and button set into a Win32 message box style, and that turn the box's result back into an answer. The two copies have to be kept in step by hand, and they could quietly drift apart. Both paths should share one definition, so that a given icon, button set and result always behave the same whichever of the two shows the box.

Right now SystemDialogService::Message, in the toolkit's Win32 dialog code, has its own file-local IconStyle and ButtonStyle helpers. Critical maps to MB_ICONHAND, Question to MB_ICONQUESTION, Exclamation to MB_ICONEXCLAMATION, Information to MB_ICONASTERISK, and None to 0. On the button side, OKCancel, YesNo and YesNoCancel map to their MB_ flags, with MB_OK as the fallback. After the call, a switch turns IDOK, IDCANCEL, IDYES and IDNO into MessageAnswer values, and anything else falls back to FirstButton(buttons). The platform's WindowsMessageBox has the same switch over ::MessageBoxA and uses its own IconStyle and ButtonStyle. That is two copies of one policy.

My plan is a small platform header, MessageBoxStyle-win32.h, declaring two functions. MessageBoxStyle(icon, buttons) returns the combined unsigned style. MessageBoxAnswer(id, buttons) maps the result id to an answer. They get defined next to WindowsMessageBox, outside its anonymous namespace, so they are visible to other files. I am sharing these two functions and not the whole box call, because the two callers really do differ. The toolkit passes an owner HWND and calls MessageBoxW with wide strings. The platform passes no owner and calls MessageBoxA with text converted to the ANSI code page. Only the mapping is truly common.

With this in place, the toolkit file drops its local helpers and includes the new header. I still need to check that the build links the toolkit against the platform file that holds the definitions. A test should pin down each icon's style bits, each button set's style with OK as the default, the four known ids, and the fallback for an unexpected id. For that last case the answer should be FirstButton(buttons), for example for a failed call that returns 0.